The `run` command keeps the adb, emulator, avdmanager and xcrun paths apart from its other options. Each has a hard-coded default plus a separate "was it given" boolean, and the command merges them with the configuration by its own rules. Tool paths should resolve like every other run setting. The command line wins as typed, then the configuration's value resolved against the app root like a command, then the bare command name. This keeps the precedence in one place.

Today `RunFlags` carries `adbPath = "adb"`, `emulatorPath`, `avdmanagerPath` and `xcrunPath` with defaults already filled in. Beside them sit `adbGiven` and the other booleans, which `takeTool` sets when the flag appears. The run code then works out the final tool from these two fields and the configuration, and passes plain strings into `emulatorOptions`. That is a second copy of the precedence logic `run_options` already applies to scenario, device, trace dir and shim paths. It also puts the default in a place that can't tell "typed adb" from "nothing typed".

I'll make the four tools optional strings in `RunCliOptions` and parse them with the existing `takeValue`, so the `*Given` booleans and `takeTool` go away; an optional already says whether the flag was present. `run_options` gets the tool resolution. The command line value is used as given, and a configured value is joined through `config_paths::ownCommandPath` when there is an app root, so an absolute path stays as is. Otherwise the result is the bare command name. `RunSettings` then carries final strings, and `emulatorOptions` reads `settings.adbPath` and the others directly. The servers keep a plain string default, so I'll probably need a separate rule for them: treat a value equal to the bare name as unset when the configuration names the tool.

The parser tests should pin two things. Each tool flag fills the matching `RunCliOptions` field and takes its next argument whatever it looks like. With no flags, all four tool fields are empty rather than defaulted, and `json` stays false. The removed run-options merge tests need a new home next to the new resolution code.